The gdb comparison test builds its own simulated board: its own rig, its own probe thread, and its own reset of the shared breakpoint, register and halt state. The other board tests already share one setup helper for this. Two copies of the same delicate setup can drift apart, and a test can then start from stale state left by an earlier one. I want the gdb comparison to use the shared board setup. That shared setup should also clear the halt flag and the last-seen PC, so that every board test starts clean and these resets live in one place.

Today OurRig builds a SimRig with SimUsbKind::V2Bulk512 and kInstrPerUs of 4. Under reg_buf_mtx it zeroes reg_buf[15] and g_bkpt, then sets g_is_halted to false. It sets the step image, calls runctl_install, starts the probe thread and waits for g_probe_connected. Its destructor stops the thread and clears the run control and the step image. BoardRun already does most of this. It loads the ELF itself, sets the step image, clears the last hardfault report and the breakpoint slots, and the fault tests use it. The only resets it lacks are g_is_halted and reg_buf[15]. I will add those two to BoardRun, beside its existing resets, so the gdb test keeps the clean start it relies on and the other users get it too.

OurRig then shrinks to a BoardRun member. The constructor takes only the image path and the reach time, and elf_ comes from b_.elf. BoardRun loads the ELF from that path, so the caller no longer passes its own loaded ELF, and the rig's line lookups use BoardRun's copy. The member order matters here. b_ must be declared before elf_, because elf_ is initialised from b_.elf and would read garbage the other way round. ok() forwards to b_.ok(). I am dropping its const, since BoardRun's ok() is probably not const; that is worth confirming. error() reads b_.rig.sys and b_.rig.err, and otherwise keeps its own error_ text. The thread_ and ok_ members and the destructor go away. kInstrPerUs is no longer used and goes too. The call in EveryLineStepsAsGdbSteps drops the elf argument.

I still need to check a few things. Does BoardRun build the rig with the same USB kind and instruction rate? If not, the virtual-time budgets kOpVirtMs and kStackVirtMs, which are tuned to how fast commands finish, may need another look. Does BoardRun's teardown stop the probe thread and clear the run control, as the old destructor did? And does it install run control and wait for the probe to connect? Constructing it with no breakpoint list must leave every g_bkpt slot empty. I will make sure the image path the test passes is one that elf_dwarf_load accepts.

For testing, the gdb comparison should pass as before for each parameter's reach_ms. A run right after a fault test or a stepping test should not inherit a halted flag or a stale PC. The existing fault tests that use BoardRun should still pass with the extra resets in place.